Several places decode text that may not be valid UTF-8, and each does it by hand: the prompt's pending bytes, the reply backspace, search and pattern compiling. They must all agree on what a stray byte, a C1 control and the hex display are, without drifting apart.

Right now show_pending calls decode_utf8 and tests for INVALID_BYTE and for values of at least 0xA0. Anything else goes out as "<XX>" from a digits table written right there, and the raw byte is used when decoding fails. Search, the regex compiler, the backspace in replies and the display code each repeat this: the mapping to LONE_BYTE plus the byte, the backward scan over up to four bytes, or the hex table. I will move these rules into shared helpers next to decode_utf8 and have every caller use them, rather than patching each copy.

Here, a stray byte now reads as LONE_BYTE plus the byte. So I test for a negative value instead of INVALID_BYTE, and I show the raw byte in that case. The C1 check becomes is_c1_control.

One edge changes. Values below 0x80 used to fall into the hex branch and would now print directly. Pending probably only ever holds the lead bytes of an incomplete character, but I need to confirm that.

A test should pin down three cases: a lone 0xFF shows as <FF>, a C1 control shows as hex, and a complete wide character advances the cursor column by its width.